Keeping host memory visible to the emulated image costs a system call each time we check whether the host still has that memory mapped. The memory the image touches on every call is mostly the host's heap and main stack. Checking it should be cheap, with no trip to the kernel. The heap's extent should also follow the program break as it moves.

Today the header offers `Mapped`, which asks the kernel. It is static and stops at kMostPagesAsked pages. `MappingOf` answers from the parsed /proc/self/maps listing. For the heap that listing goes stale: the allocator grows and trims the break, yet we keep the old end. I want a const `Kept(start, end)` that answers from cached facts. It is true if the range lies inside the main stack as last listed, since that stack only grows. It is also true if the range lies in the heap between where it began and the program break as it stands now. The break comes from sbrk(0), rounded up to a page, which glibc answers without the kernel.

To support this, `Reload` records the [heap] start and the [stack] bounds, and it resets all of them first. `MappingOf` ends the heap's range at the current break, not at the listed end. The case of no heap yet is a heapStart_ of zero, which `Kept` must refuse. Tests should check these cases. A range inside the stack is kept. A heap range is kept below the break but not past it once the break shrinks. With no heap, nothing outside the stack is kept.